The uninstaller's report and window handling need tightening. A configured report address of any scheme gets posted to, and the reply can be any size with no overall deadline. The same report can go out twice at once, and a late failure can mark an already delivered report as not sent. When no report address is configured, the window still enters its delivery phase instead of closing. The "update" button appears even when no updater program is stored. Wanted: only http/https report addresses, bounded report posts, one report in flight at a time, immediate exit when nothing needs delivering, and the update button only when an updater exists.

Today `initData` takes `uninstallReportUrl` from the product parameters as it is and keeps it in `reportUrl`. `postData` builds a `QNetworkRequest` with a JSON content type and posts through the shared network manager. Its only limits are whatever `RequestPolicy::fromProduct().apply` sets on the reply. When the reply finishes, it compares the captured body with `firstReportData` and sets `firstReportPosted` or `secondReportPosted` to whether this one reply succeeded. Two things follow. Nothing stops a second post of the same report while the first is still open. And a failing reply that finishes after a successful one turns the flag back to false. The response is also read whole with `readAll`, whatever its size.

I want the report path to go through the same bounded reply type the configuration and resource loaders now use. `BoundedReply::post` gets an idle timeout and a deadline of 10000 ms each, plus the document byte cap. The same policy object is passed in rather than applied afterwards. I considered keeping `QNetworkReply` and adding a timer and a size check by hand. But the profile and the URL handler already moved to `BoundedReply`, and the success test, error string and body then look the same everywhere. I parent the reply to the window so it goes away with it, and still `deleteLater` it on finish. I still need to check that `BoundedReply::post` sets the JSON content type the old request set explicitly.

For the scheme, I check once in `initData` with `BoundedReply::isRequestable` on the tolerant-mode URL. If it is refused, I log an error naming the address and clear `reportUrl`. After that, every later path only has to test for an empty address. `postData` then returns early when the address is empty, when that report is already in flight, or when it is already confirmed. Otherwise it sets the in-flight flag before posting. On finish, success sets the posted flag to true and never resets it, and the in-flight flag is always cleared. That keeps "confirmed stays confirmed" even if some earlier post of the same report comes back with an error. Telling first from second still means comparing with `firstReportData`, now done once before the request.

`close()` currently always calls `startDeliveryPhase` and then `afterUninstall`. With no address there is nothing to deliver, so waiting is pointless. In that case I hide the window, run `afterUninstall`, and quit the application directly. The order matters: `afterUninstall` must still run before the quit.

In `changePage`, the update button is shown without condition. It should be visible only if `UninstallProfile::updaterPath()` names an existing file, which I check with `QFileInfo::isFile`. The profile side stores an updater only after it passes its checks, so an existing file there is the signal. The `QFileInfo` include comes in, and the `QNetworkReply`/`QNetworkRequest` includes go, since nothing here uses them any more.

Tests should cover these cases:
- A `file:` or other non-http report address is refused with the log line and never requested.
- Calling `postData` twice with the same data before the first finishes sends one request.
- Once a report succeeds, a later failure does not clear its posted flag.
- An oversized or stalled reply ends as a failure within the bounds.
- With an empty address, `close` quits without entering the delivery phase.
- The update button stays hidden when no updater file exists, and shows when it does.